The message box carries an icon choice (information, exclamation, error) that nothing in the engine really needs. The only caller asks for an exclamation, and the stderr fallback ignores the icon. The engine's one dialog should be a plain warning box with a caption, a text and an OK button, without the unused option.

Right now MessageBox::show takes a caption, a text and a MessageBoxIcon, and the Presenter type has the same three parameters. The desktop presenter maps the icon to an SDL flag. The stderr fallback drops it. The ini reader's failure path passes Exclamation. Since every real call wants the same warning look, the enum is only an option that gets threaded through the presenter signature, the fallback and the tests. I am removing it, not keeping it with a default argument, because a default would leave the enum and the mapping in place with nothing to exercise them. The desktop presenter will always ask SDL for SDL_MESSAGEBOX_WARNING, which matches what the one exclamation caller gets today.

Dropping the enum breaks every presenter that tests install. In this ini test, ShownBox loses its icon field, the capturing lambda takes two arguments, and the check that the missing-file box used Exclamation goes away. The checks that stay pin the "ERROR" caption and the exact "| File loading failed! |ini.txt | " text. Other callers or presenters of MessageBox still need a look so that none of them keeps passing a third argument.